Bonus stage ten finishes when the player destroys its mothership. Today, once the mothership has fallen in one visit, every later visit to that stage in the same run ends on its first frame. The player skips the fight and moves on to the next stage at higher difficulty. Each visit should start from zero kills and end only when that visit's own mothership is destroyed.

The stage table test describes the current behaviour. After "telldeath,ms_eyriese" and the wrap to stage 1, entering stage 20 again and running a single StageFrame already switches CurrentLevel to Levels[1], swaps the player to pj_darkx and raises Difficulty to 2.0. The cause is probably the kill-type condition. Its counter is not reset when the level is set again, so a condition that was already reached fires right away. The conditions test shows this: kill->counter stays at 1 after TLevel::SetLevel. The fix belongs in the condition and level-entry path, not in the stage table. The counter should go back to 0 whenever the stage is entered.

The stage table test should pin down that on a revisit, running for some time without a kill keeps CurrentLevel at Levels[20], with the player still pj_darkstar_se and Difficulty at 1.5. Only a fresh telldeath should then move on to Levels[1], pj_darkx and 2.0. The conditions test should check that the counter reads 0 on re-entry. It should also check that the "not while the player is dead" guard still holds after a new kill.